The encoder programs and the batch that drives them talk through a loose set of conventions. One is the progress lines the encoder prints ("  N% done"). The others are environment variables: SONABOX_ENCODER_LOUDNESS, SONABOX_LOUDNESS_FILE, SONABOX_JOB_SLOTS, SONABOX_FOLDER_SYNCED_BY_CALLER, SONABOX_ENCODER_CHUNK_FRAMES and SONABOX_ENCODER_THREADS. Each is spelled out as a bare literal wherever it is used, so the two sides can drift apart without anyone noticing. I want each of these conventions defined once and used from there by every encoder source file, with no change in the text written or the variable names read.

In the encode run, the progress reporter writes "  " followed by the percentage and "% done" as it advances in steps of 25. It then writes "  100% done" with std::endl when it finishes, just before the file is committed. The comment there explains why that last line is urgent: the batch waits on it to start its next program. The same file reads SONABOX_ENCODER_LOUDNESS to turn off loudness measurement and SONABOX_LOUDNESS_FILE to record the measured loudness for album gain. Elsewhere, the job slots read SONABOX_JOB_SLOTS, the output file reads SONABOX_FOLDER_SYNCED_BY_CALLER, and the chunked encoder reads SONABOX_ENCODER_CHUNK_FRAMES and SONABOX_ENCODER_THREADS. Each name is a string literal typed where it is used. Nothing ties these spellings to whatever the batch side expects.

I'll add one header in core that holds the protocol. It gets named constants for each variable and a progressLine(percent) function that builds the line text, and the encoder sources include it. A function is better than a format constant here because both the stepped lines and the final 100% line go through it. Whether the batch side already parses these lines or sets these variables from its own copies still needs a look. If it does, it should use the same header. The flushing must stay as it is: "\n" with a timed flush while advancing, and std::endl on finish. Only the text moves.

The header belongs under core, even though the parallel code uses it too, because the encode run and the output file need it. A test should check that progressLine gives exactly the old text, two spaces then "N% done", for 25 and for 100. It should also check that each constant equals its old literal, so that existing scripts and benchmarks that set these variables keep working.